The tool can turn a bitmap into a map on its "Bmp->Map" page, but it offers no way to go the other way and render a map back into a bitmap. Users want a seventh page, "Map->Bmp", beside the existing six. It should behave like the other job pages: its remembered values load and save the same way, and it appears in the same tab row.

Today frmStart builds six pages. kPages is 6, and the kTabs table and the pages_ list hold About, Freeze, Melt, Clear, Art and Bmp->Map. Each page is named fraMenu(1) through fraMenu(6) and added to tsTool in that order. Adding a page means raising kPages to 7, forward-declaring MapToBmpPage, and adding a mapToBmp_ member with a mapToBmpPage() accessor alongside bmpToMapPage(). The page is constructed with *this, like the other job pages, so it can report into the shared job state. The kTabs entry {"Map->Bmp", "MAP2BMP"} goes last, and mapToBmp_ goes last in pages_. That keeps the existing indices and the fraMenu numbering stable, and the new page becomes fraMenu(7). The header comment also has to say seven pages.

The kTabs array is sized by kPages, so it can hold no more entries than kPages, though fewer would still compile. Seven captions might not fit in one row at the fixed tsTool width, so I tighten the tab padding with a style sheet rather than widening the window. A test should check that there are seven tabs, that the last caption is "Map->Bmp", that its object name is fraMenu(7), and probably that the new page's settings key is MAP2BMP. The page class itself still needs writing.